The rabbit holes cost too much time on large maps with many holes. Every rabbit step visits every hole, although in most steps a hole only counts down its timer or counts up its breeding counter. I want a step to do work only for the holes that actually act in it. The game must behave exactly as it does now, step for step and field for field. Code that reads or writes a hole's counters from outside must still see current values and have its writes respected, and saving and loading must stay exact.

Today `Hase_Tick` walks all `Hase_Anzahl` holes in every step. With `JA_Schnellwege` on, it first tries a branch-free shortcut: it adds `Draussen` to `Brutzaehler` and takes one off `Timer`. If neither has run out, it writes both back and continues. Only otherwise does the hole take the full way through `brueten`/`draussen_schritt`, or through the inside logic with `person_in_naehe`. That keeps the common case cheap, but it is still one visit and two writes per hole per step, so the cost grows with the number of holes. Two smaller costs sit on top of that. `loch_in_naehe` computes `FFU_Distanz` for every hole, and `draussen_schritt` computes a distance and then a direction from two cell indices.

The way out is to stop touching a hole between the steps where it acts. From a hole's row I can compute its next due step: `Timer + 1`, or, if the rabbit is out, the earlier of that and `Brutdauer + 1 - Brutzaehler`, and never less than one. I keep a timing wheel of 2048 slots. The comment puts the longest run at 1501 steps, so one slot per coming step covers it. A hole whose due step is further away stays in its slot across rounds; each time its slot comes up, I check `faellig > t` and the same residue and put it back. Stale entries left by moved, replanned or removed holes are dropped when their stored due step no longer matches. Due holes go into a bitset so they run in table order. That keeps the order of random draws the same as the full loop.

Between due steps the row's counters lag behind. Each plan remembers `stand` and the counters as they stood then, so bringing a row up to date means subtracting the elapsed steps from `Timer`, and adding them to `Brutzaehler` while the rabbit is out. If the row no longer matches the remembered values, someone outside wrote it. In that case I take the row as it stands and plan afresh. Readers must call a sync first, and writers must call it afterwards; I add that to the header, and `Hase_Speichern` and `Hase_Laden` call it too. I chose this over a priority queue because the wheel's per-step cost is only one slot's entries and one bit per hole.

Several edge cases need handling. `brueten` may found a hole and so reallocate `Hase_Loecher`. I therefore store the table's data pointer: `gueltig()` fails if the table has moved, and `Hase_Loch_anlegen` adopts the new pointer when it extends a valid schedule. `Hase_Loch_Kaninchen_abziehen` moves the last hole into the freed place, so the plan has to move with it and be re-entered on the wheel. `Hase_Loecher_loeschen` drops the schedule and resets the step count. When `Hase_Anzahl < 1` the count still advances. With `JA_Schnellwege` off, I sync, run every hole in full, and discard the schedule, so the two modes can alternate. A hole founded in this pass has timer 0, so it becomes due in the next step.

Alongside this, I compute column and row once in `draussen_schritt` and `loch_in_naehe`, and take the direction from the offset. This probably matches what `FFU_Distanz` measures, but that needs a check. The free-cell test on the fast path asks the person bits through a new `MG_Feld_ohne_Person`. It treats any value other than -1 as occupied, to match `Person() == -1`.

A test should run the same start three ways: all holes in full, scheduled, and the two alternating every 37 steps. It should compare every field of every hole after each of 500 steps. The run should include births, founded holes, a person next to a hole, holes being removed, outside writes, and a save and load. The existing breeding test writes the counters directly, so it now has to call the sync before its step.